Our screenshot programs each carry their own private copy of the same helpers. One is a notifier that prints messages and questions to stderr and answers every question with the first choice. The other writes a day's notes file as CP1250 with CRLF line endings, named by the zero-padded month and day. The copies already differ in names (StderrNotifier in one program, QuietNotifier in another) and must be kept in step by hand. We want one shared definition that every screenshot program uses, with unchanged behaviour and unchanged output files.

This screenshot program defines two helpers in an anonymous namespace. The first, StderrNotifier, does nothing on Beep. It prints "message: …" or "question: …" to stderr and returns 0 from Ask, so any question takes the first choice. The second, WriteDay, encodes each line with tilava::EncodeCp1250 and appends "\r\n" after it. It writes the bytes to folder/MMDD.txt, with month and day padded to two digits, truncating any existing file, and calls qFatal if the open or write fails. main then seeds a week of days before building the windows.

Another screenshot program holds near-identical copies: QuietNotifier and a WriteDay whose only differences are variable names. The two sets have already drifted in naming, and any change to the note format or to notifier output would have to be made twice. The fix is to move both helpers into a shared ShotsSupport header, under tilava::shots, as PrintingNotifier and WriteDay. Both programs then include that header and call the helpers by qualified name.

I considered keeping one program's version and copying it into the other, but that keeps the duplication. A using-declaration or namespace alias would shorten the call sites, but I prefer full qualification. It makes clear that the helper comes from the shared support code and not from this file. Here the anonymous namespace ends up empty. I leave it as an empty `namespace {}` so the file's layout stays the same. The other program still needs its anonymous namespace for NoPages and WhileModal.

Behaviour has to stay byte-identical. Ask must still return 0, messages still go to stderr with the same prefixes, and file names keep the zero-padded month and day. The Friday file in this program contains "x" in place of a number on purpose, so the shared WriteDay must write lines verbatim and must not validate or parse them. The truncate-on-open behaviour matters when a folder is reused between runs. qFatal on a failed write should stay, so a broken setup never produces misleading screenshots. The shared header must be reachable by both programs' build targets, so the include paths or target list probably need a look. Headers these files included only for the helpers, such as Cp1250.h and QFile, may now be unused. Cleaning them up can wait.

Checking this comes down to running both screenshot programs before and after and comparing the results. The generated day files should match byte for byte, including the CP1250 encoding of carons like Ľ, Š, Ť and Ž and the CRLF endings. The stderr text should be unchanged, and the screenshots identical. A small unit check of WriteDay could also pin down the file name format and the encoded bytes for one line with diacritics.